An image box can't be given a plain colour through the UI. Its context menu offers only "制作背景图…", and double-clicking it makes a background image through a save dialog. An image box should also take a colour directly, the way a colour box does: the menu and double-click both pick a colour, and making a background image stays available in the menu.

Right now createContextMenu adds "pick colour" only when Form::isColourBox(box) is true. It adds "make image" only in the else branch, when Form::takesImage(box) is true, so an image box gets one entry or the other, never both. The double-click handler in the main window makes the same split, sending image boxes to MakeImage. The CSS generation elsewhere already writes an image-box value as a colour when writtenAsColour holds, so a colour typed into an image box is already a valid value. The UI just gives no way to pick one.

I'll add the pick-colour entry when the box is a colour box or takes an image, and add make-image separately for image boxes. That way an image box lists pick colour first, then make image. Double-click always triggers PickColour. An image box holding a URL has no colour to start from, so the dialog should open at the colour chosen last. The tests should pin the menu entries for both box kinds. They should also check that double-clicking an image box writes the colour into the box and opens no save dialog.